The sub-step splitting helper and its result type live in the physics stepping code, even though nothing about them is physics-specific. Camera motion in the app layer uses them too, so it has to pull in the whole physics stepper header. The helper should be a standalone math utility that camera motion can use without depending on physics.

Right now splitIntoSubSteps and the SubSteps struct are declared at the bottom of the StableStepper header and defined in this source file, next to stableStep and updateStableStep. The function is plain arithmetic. If dt is not greater than h, it returns one step of dt. If dt is at least h times maxSubSteps, it returns maxSubSteps steps of h. Otherwise it takes the ceiling of dt over h, capped at maxSubSteps, and divides dt evenly by that count. None of this touches particles, the contact grid or energy. CameraMotion includes physics/StableStepping.h only to get this helper. Moving the helper out into a small math header is better than leaving it in physics and having the app keep reaching into it.

I'm moving the function and struct as they are, so behaviour stays identical. That includes the negated comparison, which sends a NaN dt to a single step. The stepper header then includes the new header so StableStepper keeps using it unchanged, and CameraMotion switches to the math include. Any other callers still need a look. A small test of the new unit should pin down the NaN case, the exact-multiple boundary where dt equals h times maxSubSteps, and the even division in the middle range.